When a batch holds many row updates, the caller waits while the server writes them, even though nothing the caller does next depends on them right away. Long batches of locked-row updates therefore run slower than they need to. I want held rows to be written in the background while the caller continues. A failure of those rows must still be reported no later than the next call that reaches the server, so nothing is silently lost. Reads of tables the transaction has not touched should not have to wait for the write to finish.

Today HoldUpdate collects row updates per shape, and RunHeld sends them when a statement names a held table or when the batch commits. All of this happens on the caller's thread over the single connection dbc_. The caller does nothing useful while the server works through the rows. handle() is a const accessor that returns dbc_ as it is. Protected and Guarded go straight to the server.

I plan to move the sending onto a thread of its own once enough rows are held. A new SendHeld binds the statements (BindHeld, one statement per shape with its row count) into a Sending record. That record holds the statements, the per-statement changed counts up to the one that failed, an optional ComponentError, and a std::future. ODBC connections are not something I want two threads using at once, so every other use of dbc_ must wait first. There are two ways to wait. Drain waits and is noexcept, so it suits Disconnect, Close, ExecSimple, CloseCursor and the backend's Close. Settle drains and then throws through HeldFailed when the rows failed, which loses the batch with kErrWriteRefused as held rows already do. handle() becomes non-const and settles, and Protected, Guarded, Run, Failed and the rollback branch of EndUnit settle too. Any call that reaches the server therefore reports the failure first. RollBackAndReplay drains and clears send_error_, since the replay either runs those rows again or drops them.

I could simply block every read until the send finishes, but that gives back most of the gain for read-heavy callers. Instead ReaderFor offers a second connection to the same data source. That is why connect_ is kept and why OdbcOptions gains an autocommit flag: a read-only connection has no transaction to manage. The second connection can only see committed rows. So a read may use it only when this transaction has not written the table: written_tables_, or wrote_any_table_ when a write's table is unknown. The table also has to be a plain base table, because views and temporary tables would give a different answer from the other session. Any table that has been written must have no triggers or rules, because those could touch the table being read. The reader answers these catalog questions itself through AskReader, and plain_tables_ and quiet_tables_ cache the answers by TableNameKey. If the reader cannot be opened, reader_refused_ stops any further tries, and the read falls back to waiting. The cursor side only sends simple single-table lookups without subqueries.

Edge cases to keep in mind. Close must drain before it commits and must also close the reader. ForgetBatch resets the written-table tracking. A failure found in the thread should be reported once, through send_error_ and send_error_table_, and must not come up again after the rollback has cleared it. Because Drain is noexcept it can be called from destructors and from teardown paths that must not throw.

Other code also needs checking. Every remaining place that uses dbc_ directly needs a look to make sure it goes through handle(), Settle or Drain. Any caller that relied on handle() being const has to change.

Tests should cover several things. A failing held row must surface as kErrWriteRefused on the next server call and not later. Close while a send is in flight must wait and then commit correctly. A read of an untouched plain table must go through the reader while rows are being sent. A read of a written table, a view, or a table behind triggers must stay on the main connection. A rollback and replay after a failed send must leave nothing half-applied.